A damaged image can sit in the slot just ahead of the target: its trailer does not match, so the scan passes it over. A loader that checks only the header and tags would still start it after an update. Today the update does not erase that image and does not check that the new image is at least as new as it, so the adapter can end up starting the stale one. Such images should be erased after the commit, guarded by the version check, and reported in the outcome. Front ends that have already read the image file should be able to hand that result over rather than have it read a second time. They also need a simple way to tell that no update worker is still running.

Right now a run's state is spread across many members of CFlashUpdate. There are the flags m_result, m_identical, m_declined, m_wouldUpdate and m_unconfirmed, plus m_passedOver, m_afterVersion and m_outcome. ResetRun clears each one by hand, and TakeOutcome builds the verdict from a long chain of conditional expressions over those flags. The erase after the commit is chosen in one place: eraseSlot is set only when ErasesAfterCommit(m_currentImage) holds. RetireOtherImages is then handed the target, the previous slot, its length and a bool. The PassedSlot from FindCurrentImage is recorded but never acts on what gets erased.

The plan is to move all of this into one RunFacts member, m_run. It holds what was found (an UpdateOutcome), the passed-over slot, what will be retired, and a RunEnd value. That value replaces the separate flags, which can never be true together anyway. ResetRun then becomes a single assignment, so no field can be forgotten. TakeOutcome derives the outcome from the facts rather than keeping a parallel set of booleans.

A new PlanErases step runs after the checks. It retires the previous image when that image asks for it. Otherwise it retires the image in the slot ahead of the target, but only when SlotAhead(target) is nonzero and the passed slot is that slot and is marked damaged. When there is a header-only slot, its version and slot go into the outcome. If that slot is the target itself, it is listed among the slots erased, since the write's erase takes it anyway. The retired slot is listed too. The progress estimate uses the retired image's length, not the current one's. RetireOtherImages then only needs the target and can read the rest from m_run.

CompareWithCurrent has to account for the damaged image ahead. Because the update erases it, the new image must not be older than it either. A single question names the higher of the two versions, and the current one's when they are equal. A few cases need care. The target may be the first slot, where there is no slot ahead. The previous image's own erase request takes precedence over the damaged one. And the earlier ask-once behaviour must survive.

For the front ends, Start and LoadImageFile gain overloads that take a LoadedImage the caller has already decoded. The file-only versions call LoadImageBytes and forward to them. Start should still join any earlier worker before it reads the file, so that the read never overlaps a running update. WorkerEnded reports true when no worker was started, or when m_hEndEvent is already ready; a zero-wait poll on it is enough. The test friend FlashUpdateTestAccess is dropped, so tests that reached into the old flags probably need to move to RunHere and the outcome. Tests should pin down these points. A damaged image ahead of the target appears in eraseSlots and gets erased. An older new image draws the version question against the damaged image's version. A header-only image in the target slot is reported and listed. The preloaded Start behaves exactly like the file-only one, including on a load failure. WorkerEnded is true before Start and again after the worker finishes.